The rules for what a received frame is (a timestamp frame, a telemetry frame or some other data frame) and how a timestamp frame becomes a reception time live in several places. The stream decoder, the valid-frame check and the archive importer each carry their own copy, and they can drift apart. The importer also re-does its own input-kind detection and timestamp handling. And when a frame is handled, callers cannot learn whether it produced a stored record, or which slot that record went into. I want one shared definition of these rules, and frame handling that reports the record it made.

Right now `HandleFrame` copies the frame into `FrameBuf` and sets `FrameLen`. It tests `FrameBuf[0]` against `kTimestampCommand` and, for a timestamp, calls `TakeRxTime`. `TakeRxTime` tries `BinaryTimestampText`, but only when `FrameLen` is below `kFrameBufSize`. If that gives nothing, it falls back to at most `kRxTimeLength` bytes starting at byte 1. `IsTelemetryFrame` repeats the "not timestamp and exactly `kTelemetryFrameLen`" test. The valid-frame code keeps its own timestamp command byte, and the archive importer's `OnFrame` tests the command byte itself and hand-copies the frame into `FrameBuf` before calling `TakeRxTime`. I want to move classification and timestamp text into a shared frame-facts unit, next to the validity check, and have every caller go through it.

Within this file, `TakeRxTime` becomes a thin call on the shared timestamp-text function. It clamps `FrameLen` to 0..`kFrameBufSize` so the span never reaches past the buffer. A frame longer than the buffer now gets the binary check too, but a binary timestamp needs exactly 9 bytes, so the result should not change. The text path must still cope with an empty span and keep the 19-character cap. The current-frame classifier clamps a negative `FrameLen` to zero. `HandleFrame` classifies from the incoming `frame` rather than from `FrameBuf[0]`; the two are the same because the frame holds at least one byte. `HandleFrame` now returns an optional slot: nothing for timestamp and plain data frames, and the telemetry decoder's result otherwise. For that, `DecodeTelemetry` probably has to return the slot, so I need to check it. The header drops `kTimestampCommand` and `kRxTimeLength`, and `IsTelemetryFrame` becomes an inline wrapper, so I should look for other users of the removed constants.

Tests should pin down several cases. `HandleFrame` returns no slot for timestamp and non-telemetry frames and a slot for a 263-byte frame. The timestamp text is binary UTC when the frame is 9 bytes, and otherwise at most 19 bytes from offset 1, truncated to what the frame holds. `IsTelemetryFrame` keeps its verdicts, including for frames longer than the buffer.